The sound tests on PipeWire are meant to check every stream format, not only 16-bit and float. The expected signal is quantized to a grid only for 16-bit, so 8-, 24- and 32-bit streams cannot be compared sample for sample. They need their own expected values.

Today GridSignal rounds CTestClient::Signal to steps of 1/32768 when the format is RTAUDIO_SINT16. Every other format gets the raw float back. That was enough while the server tests ran only SINT16 and FLOAT32. On PipeWire the tests now go through all six formats. An 8-bit stream delivers the signal on a grid of 1/128, and a 24-bit stream on 1/8388608, so the exact comparison fails unless the expected value is quantized the same way.

I'll choose the number of levels per unit from the format: 128 for SINT8, 32768 for SINT16, 8388608 for SINT24. The float formats keep zero levels and the signal stays as it is. SINT32 is the awkward case. Rounding to 2^31 looks natural, but the samples pass through the server's float, which keeps only 24 bits, so I'll put it on the 24-bit grid and say so in a comment. The test to trust is the exact pass-through for each format on PipeWire. SINT32 in particular should match at 24-bit precision.